The repaint tests attach a recording view to the main window by hand and detach it with a final `setView(nullptr)` at the end of each test. When an assertion fails and the test leaves early, that last line never runs. The window is then left pointing at a view that has already gone out of scope. Tests that record what the window reports to its host should be detached again however they end, and they should not need to repeat the attach and detach steps each time.

Each repaint test builds a `RecordingView` on the stack, calls `form.window().setView(&view)`, and once its ticks have run calls `form.window().setView(nullptr)`. That works only when control reaches that call. A fatal assertion returns from the test body early. In `RepaintingWhatChangedGivesTheSameScreenAsAFullRepaint`, for example, the closing call would then be skipped, and `view` would be destroyed while the window still held its address. Whatever the fixture does next with the window, probably as `form` is torn down, could report into a dead object. The main-window and tick tests follow the same pattern and carry the same risk.

The simplest cure is to make the view own its registration. `RecordingView` should take the `Window&` in an explicit constructor, call `setView(this)` there, and call `setView(nullptr)` in its destructor. Stack unwinding then detaches it whenever the test leaves. I could instead give the test fixture a `TearDown` that resets the view. But that would still leave the raw pointer dangling between the view's destruction and the teardown, and it separates the cleanup from the thing that needs it. Binding it to the view's lifetime keeps the two together. Copying must be deleted, because a copy would detach the window on its own destruction while the original still expects reports. The class holds a reference to the window, so the window must outlive the view. That holds here because the window belongs to the fixture's `form` and each view is a local in the test.

Order matters slightly. In the main-window and tick tests the view used to be attached before `form.start()`, and in the repaint tests after it. Constructing the view at the same point keeps that order. So `OnlyWhatChangedIsReportedForRepainting` still constructs it before `start()`, and the repaint tests construct it after. In every test the trailing `setView(nullptr)` simply disappears.

The same helper is a natural place to count the other requests a host carries out. The window now has a `forwardRequested` notification for a second start that brings the clock forward. `RecordingView` must override it, or it no longer compiles against `WindowView`, and a `forwardRequests` counter lets the lifecycle tests check it the same way `captionChanges` is checked.

These tests keep their existing assertions. I'll confirm the repaint, main-window and tick tests pass unchanged. The new lifecycle test that starts the clock again should pin down that each second start raises `forwardRequests` by exactly one, even when the clock is already in front.